Undoing a delete with a right-click works only when the ledger is a local file. When the book is open on a server, the deleted row cannot be put back. Undo should work the same on a server ledger, so that a mistaken delete there can be recovered too.

Right now `btndelClick` sets `undoable` to `!ado1.onServer()`. Only in that case does it arm `lastDelete` through an optional `ArmWhenDone`, and only then does it hand `&lastDelete` to the delete; otherwise it passes `nullptr`. The reason is in the comment: the undo reads the ledger file itself. The undo side talks to SQLite directly, through `handleOf` returning a `sqlite3*` and through `Prepared`. A server connection has no such handle. So the form shuts undo off for server ledgers rather than failing.

The fix belongs in `DeleteUndo`, not in the form. It should go through the connection's `Engine` (`prepare`, `bindInt`, `step`, `nextIdText`) so that it works for either backend. That also means skipping a server's own `rowid` column when it captures the row. It should also record which ledger it belongs to, as a file path or as server plus ledger name, so an undo is never replayed against another book. Once that is in place, the form can drop the condition: it always arms `lastDelete` and always passes it. A test should delete a row on a server ledger, undo it, and check that the row, its rowid and the renumbered stamps come back. It should also check that an undo against a different ledger is refused.